The routine library's Scaler shifts colours on large downscales. A flat grey 320x240 picture scaled to 3x3 comes out several levels blue. The shift also affects the decoder, the scaling stage and the encoder, since they all use the same Scaler. The Scaler should keep solid colours true at any scale ratio. It should stay close to ffmpeg's accurate reading and not cost much more speed. The scaling benchmark should then measure and label what the Scaler actually does.

For subsampled chroma going to RGB, the Scaler first scales to 4:4:4 YUV at the result's size with plain SWS_BILINEAR, then converts to RGB with SWS_BILINEAR. Without accurate rounding, libswscale's heavy downscale drifts, which is where the blue grey comes from. I want SWS_ACCURATE_RND on the first step, the one that does the scaling. The second step runs at equal sizes, so I leave it plain bilinear. Making one step with SWS_FULL_CHR_H_INT remains the worse choice, because its vertical filter runs without vector code. One step without either flag reads each chroma sample twice and is over 100 levels off at edges. The comment in prepare has to drop its old rounding figures. It should say that accurate rounding is there because of the downscale colour shift.

In the benchmark, the "routine" row's description should now say "444:bilinear+accurate_rnd,rgb:bilinear". It should also note that copying the result into a stage's buffer is not counted. The kWays table needs a direct libswscale entry matching that combination, next to the plain two-step one and the all-accurate one. I am dropping "444:bilinear,rgb:accurate_rnd", since accurate rounding on the equal-size conversion is not the step I care about. A test should scale a solid grey 320x240 picture to 3x3 and check that every channel stays within a level or two of the source.